Every row the tree view makes is wired to its node's "signameChanged" as soon as the row is added, even though most rows never make their cells and can answer renames by reading the node's name later. In a big model that means one signal connection per node, which costs memory and slows every rename for rows that will never be painted. Rows should only listen for renames once their cells exist. Hidden, untouched rows should hold no connection, and they should still show the current name when they are finally used.

Today kxTreeView::slotObjectAdded pushes the row into elementMap and then connects the node's "signameChanged" to the row's setFirstColumnText right away. But a view-made kxTreeViewElement holds only its node and image until a cell is first used. At that point fillFirstCell builds column 0 from the node's name, the node and the image, and then releases the image. Before the cells exist, a rename needs nothing, because the name is read when the cells are made. So for the many rows that stay lazy, the connection does no work and still costs a connection per node.

I'll move the connect into fillFirstCell, right after the first cell is filled, so the row subscribes at the moment it starts keeping its own copy of the name. Disconnecting on some later event isn't needed, because there is nothing to undo. Connecting at creation and filtering in the slot would still pay for the connection. In slotObjectAdded, a short comment replaces the connect and says the row follows renames from when it makes its cells. The header comment needs updating too. The class note will say the connection happens when the cells are made, and the setFirstColumnText note will say it does setText(text, 0) once the cells exist. I'm also realigning the macro backslashes in this header and in kxTreeWidgetElement's fields.

One edge case is a rename between the row's creation and its cells being made. The connection doesn't exist yet, and fillFirstCell reads the current name, so nothing is lost. destroy probably still has to cope with a row that never connected, and I should check that. The test should pin down that a hidden row renamed twice has no cells and zero "signameChanged" connections. After expanding its parent makes its cells, it should have exactly one connection, and a further rename should show up as ".third".